The four entries in the fabric popup menu of the design window (正面, 反面, 正面1:1效果, 反面1:1效果) have no object names. The menu itself can be found by name, but its actions cannot. Each action should have a stable name so tests and automation can find and trigger a specific entry reliably.

Today buildYarnEditing creates m_popupMenu1 with the object name "PopupMenu1" and adds four actions through addAction with a caption and a lambda. The QAction objects it returns are thrown away, so their object names are empty. The only way to pick an entry is by its Chinese caption text, which is brittle. It breaks on any rewording or translation, and it is awkward to write in test code. A small local lambda can wrap addAction, set the object name on the returned action, and take the name, caption and slot. That keeps the four calls on one line each and avoids four temporaries. I use the names PopupFace, PopupBack, PopupFaceTrueSize and PopupBackTrueSize. The slot is a generic auto parameter, so each lambda passes straight through to the same addAction overload as before.

Captions, order and the GetFabricImg(0/1) and ShowTrueSize(0/1) calls stay exactly as they are. I still need to check for other code that looks these actions up by caption. A test should find each action under m_popupMenu1 by object name, check its caption, and trigger it. It should then confirm the matching GetFabricImg or ShowTrueSize argument is used, so face and back are not swapped.